Three problems in the toolkit's dialogs. First, a Yes/No message box always makes Yes the Enter key's answer. A question whose Yes destroys something, such as replacing an existing file, should let Enter answer No. Second, an "All files" filter written as *.* hides files that have no extension. Third, the file dialogs decide a file's type and icon by opening and reading it. This includes the native desktop dialog and the file chooser inside Qt's print dialog. Merely listing a folder should never read the files in it; type and icon should come from the name alone.

Today `msgBox` takes a prompt, buttons, icon and title, and hard-codes `QMessageBox::Yes` as the default for a Yes/No box. Escape is already No. A replace-the-file question therefore goes through on a careless Enter. I want callers to choose which button Enter presses. The choice belongs in `MessageBoxRequest` as well, so installed handlers see it. The request can also compute the resulting answer: Ok for an OK box, otherwise Yes or No. The real box then picks its default from that answer, and a test double can answer an unanswered box exactly as Enter would. The new parameter goes last with a first-button default, so existing calls keep their meaning.

`fileDialogFilters` turns "description|patterns" pairs into Qt name filters. It passes patterns through unchanged, so *.* reaches Qt literally and only matches names containing a dot. I will rewrite *.* to * and drop duplicates, because a filter already listing both should not show * twice. There is a subtlety. Today, when a description already ends in bracketed patterns equal to the written ones, it is used as the whole entry. That comparison must stay against the written patterns, not the rewritten ones. When rewriting changes them, "All (*.*)" has to become "All (*)". Otherwise Qt reads the patterns from the last brackets and still filters by *.*. So I keep the description up to the captured group and put the joined patterns there.

The reading of files comes from the icon provider behind `QFileSystemModel`. Its default typing can look into a file's contents. For a regular file, that means opening it during a folder listing. I will install a provider that types regular files by extension only, using `QMimeDatabase::MatchExtension`. Roots get the Drive icon and directories get the Folder icon. For anything that is not a regular file, or is a root, the base `type` is told by stat alone, so I defer to it. An empty MIME comment falls back to the MIME name. The icon falls back from the type's icon to its generic icon to the plain File icon.

A native desktop dialog does its own typing, which I cannot reach. So `realFileDialog` should always set `DontUseNativeDialog`, not only on the offscreen platform as now. The provider has to be in place before the dialog's first listing, so it is applied right after construction, before any directory or selection is set. Setting it on the `QFileDialog` itself also refreshes the side bar. Any `QFileSystemModel` children get it too.

Qt's print dialog builds its file chooser where the toolkit never sees it. An application-wide event filter is the only hook I have. On every Show of a window, it applies the same provider before that window's event loop runs a listing. The install helper must be idempotent and must do nothing without a `QCoreApplication`. It has to be public so startup code can call it early. `realFileDialog` calls it as well. Re-setting an identical provider is skipped so repeated Shows stay cheap.

Tests should cover every Enter/keypad Enter/Escape/close/letter/click combination on a real box, with both defaults, plus the double's unanswered answer. The filter expansion needs checks for *.* in a bare description, in a bracketed one, and alongside *. The real-dialog tests probably need a look. Now that the non-native dialog is always used, choosing a filter with keys and pressing the dialog's own button is closer to a user. The save-over-a-file test may now need to answer a replace question, depending on the caller side.